Asking the fleet for a cycle outside its valid range, or recording a speed or course too large for the record, currently gives a wrong or undefined value. Out-of-range values should be held at the nearest end of the range, so the fleet and displayed figures stay sensible.

Today, Fleet::set_cycle probably stores whatever cycle it is asked for. The only valid cycles look to run from 0 to 19, so a negative request or one past the end leaves fleet.cycle() pointing nowhere useful. The same problem sits in the conversion that turns a speed or course into the record's whole number, whole_number. If a double too big for the 16-bit field is cast straight across, the result is undefined in C++ and in practice wraps to a wrong sign. I want to clamp in both places rather than reject the value. The vehicle figure is meant to be shown at the end of its range, and a cycle request from a caller has no error path to report through.

The tests should pin the ends. For the fleet, asking for -5 should give 0 and asking for 25 should give 19. For the record, 40000.0 should become 32767 and -40000.0 should become -32768. The clamp has to happen before the cast, not after. The record's rounding and sign handling already have their own tests in the vehicle table, so these checks only cover the saturation. Values that are already in range should keep their current behaviour.